Today an agreed read decides whether to wait for stray answers to lapse by counting how many answers of its shape could still come in its place, and waits only when that count reaches a fixed limit. Below that limit, every read keeps paying extra asks for as long as those answers stay possible, even when asking nothing until they lapse would cost less overall. Reads should instead wait once the time spent on those extra asks has grown as large as the remaining wait. Each ask should also be tied to the exact read it belongs to.

Right now `Begin` opens an agreed read and calls `WaitTillLapsed` only when `MostAlikeInPlace()` reaches `kOwedLimit`. That is a fixed count, and it ignores the cost that matters. With two FFFF answers outstanding, every FFFF read needs one ask more than it would with nothing in its place. Over many reads those asks can add up to far more than the one wait that would end them. I want to track that cost. In `Settle`, when a read stood on a value that `CouldComeInPlace` reports something for and it took more asks than a lone read would (one if `proven_`, else two), I add to `spentInPlace_` the share of its elapsed time spent on the surplus asks. `WaitTillLapsed` resets that total. I split the lapse time into a separate `LapsedAt(shape)` so that `Begin` can compare what has been spent with what waiting from now would cost, and wait once the spending has caught up.

`OwnAsk` currently recognises a read's asks by key, shape and `asked >= read_.began`. That is fragile. Entries that `Settle` requeues carry the earlier read's `lastAsk`. So a later read of the same request starting on the same clock tick, which is likely under a simulated clock, would probably claim them as its own. I give each read a `serial` from a transfer-wide counter and store it on the entry in `Owe` while a read is open. Requeued entries get 0, so no later read claims them, and the `asked` field goes away.

The `CReadAgreement` comments need rewording. A failed exchange no longer means the held answers prove nothing. `Broken` should keep what is held, and its body still needs a look to match. For tests, I want a case where two FFFF answers are owed and each ask takes half a second. The next fifteen reads should ask three times without waiting, and the sixteenth should wait exactly the lapse less one ask, then agree on two. Tests that relied on eight owed answers forcing a wait, such as the radio-send Esc test, have to leave the read short of agreeing within its asks instead.